The served database folder can be left through symbolic links placed inside it. Table names that lead outside the folder by name are already refused. A folder link such as "sub", a table whose .DAT and .IDX files link to files elsewhere, or a table file that links to a target that does not exist yet still lets remote statements read, change, create or drop data outside the folder. Every kind of statement that goes through such a link should fail with the access error and leave the outside files and the links untouched. Real subfolders inside the served folder should keep working.

The session code decides whether a table file lies within the database folder with `IsInside`. That function compares path strings: the file must be longer than the folder and begin with the folder followed by a '/'. Beside it sits `ResolveNoCase`, which walks a relative name one part at a time and matches each directory entry without regard to case, the way the engine matches table files. Neither looks at what an entry actually is. A directory entry called "sub" that is a link to another place passes the prefix test, and so does "Linked.DAT" when it points at someone else's table. The existing test `TableNamesOutsideTheFolderAreRefused` only covers names that leave the folder through their text, so this case has never been tested.

The cause is that the check looks at the name and not at where the name leads. I could resolve every table name once when a statement arrives, but table names turn up in many places: joins, INSERT ... SELECT, SELECT INTO, CREATE INDEX, ALTER, DROP. A check at the entry point would have to find all of them, and it would also miss files the engine opens later in the run. So I want the restriction to belong to the session and stay in scope while its requests run, much like the session's `Memory` namespace does. That is a `TTablePathGuard PathGuard` member on `TClientSession`. File opens and creates inside the engine can then ask it whether a path really stays inside the folder. `ResolveNoCase` probably moves out of this file, into the new server paths code or the guard, since the guard needs the same case-blind, part-by-part walk. Where exactly the engine consults the guard still needs a look, so that the open, create, rename and delete paths all go through it.

Dangling links need care. "Dangling.DAT" points at a file that does not exist yet, so resolving the target finds nothing. A check that only follows existing paths would then let CREATE TABLE or SELECT INTO write the new file outside the folder through the link. The guard has to treat a link as a link even when its target is missing. DROP TABLE on a linked table must also be refused, not carried out by deleting the link or its target, so the link itself must still exist afterwards. Case-insensitive matching has to keep working across each part of the path. A real directory made inside the folder must still be usable through a quoted name like "real/Made".

The test builds a folder "outside" inside the server's folder area. It creates a table Victim there with its own local station, so the setup does not depend on the remote path. It then links "sub" to that folder, links Linked.DAT and Linked.IDX to Victim's files, and adds Dangling.DAT pointing at a file that does not exist yet. For each statement it expects `OSTREL_OSEACCES`. It also compares a snapshot of every outside file, keyed by name and holding its size and a hash of its bytes, against the snapshot taken before. That catches both new files and silent rewrites, not just Victim.DAT changing.

The statement list covers SELECT (plain and in a join), INSERT with values and from a SELECT, UPDATE, DELETE, CREATE TABLE, CREATE INDEX, ALTER, DROP and SELECT INTO, through the folder link, the table-file link and the dangling link. After the loop it checks that Linked.DAT is still a link.

Last, the test creates "real" inside the folder, creates and fills a table there, and counts one row. It also confirms `Count("T")` is still 6, so the refusals do not break the session. The test needs `<map>` and `<functional>`, and the file's header comment should mention links among the things that are refused.